The indexed pair search is slow on large scans when it has to find near-matching names of different lengths. Each new file's key runs its own search over every earlier key of another length, even though the same pairs could be settled once for the whole set. I want pairs of different lengths found faster, with exactly the same rows, order, log and status as the plain loop. When the pairs or the work get too large to hold in memory, the search should fall back to working file by file. Tests must cover both paths.

Today `CharCandidates` finds matches of other lengths one query at a time. `activate` puts each new key into `holders_` and `prefixes_`. Then `findOtherLengths` stamps the query's grams, takes its prefix windows through `prefixOf`, walks the posting lists of those grams, counts hits per key and verifies the keys that reach `needHits`. Every query repeats this walk over all active keys of any other length. It has to cover both the case where the query is the longer key and the case where it is the shorter one, so it cannot cut the lists down by length.

My plan is to do one join over all keys in the constructor, right after `buildGrams`, and only from the longer key's side. I sort every key by length (stable) and build a posting list per gram in that order. Then a range of lengths is one slice of each list. For each key that has prefix windows, I walk only the lists of its prefix grams. I start at a lower bound on length and stop at the first key that is not shorter than it. Equal lengths stay with `findSameLength`. The lower bound comes from the score: a shorter key of length L has at most L - g + 1 grams, and each can match at most `maxRepeat` windows of the longer key. So I need a per-key `maxRepeat_`, computed in `buildGrams` by sorting the key's windows and measuring the longest run, clamped to fit a uint16_t. Each verified pair goes into `joinedWith_` for both keys, with its score. Later, `findOtherLengths` just reads that list and keeps only partners that are already active. The "earlier files only" rule then still holds, because `activate` now sets an `active_` flag instead of filling `holders_` and `prefixes_`. I move the query-stamping code into `markQuery` so the join and the fallback share it.

I prefer this over making the per-query walk smarter because the per-query walk can't use the length order. From the shorter key's side, a rare gram still points at every longer key. From the longer key's side, its rarest grams point straight at the few shorter keys worth checking. Precomputing the pairs can blow up, though. So I count work and pairs against budgets that grow with the key count. If either budget is passed, I drop `joinedWith_` and return false, and the per-file search stays as it is. I also raise the extra prefix windows in `prefixOf` from 3 to 6. That raises the hit count a candidate needs and means fewer verifications. This affects the fallback path as well, so the differential test has to vouch for it there too.

Edge cases: `group_ <= 0` never builds grams or joins. Keys too short to have prefix windows are skipped as the longer side, and they can still turn up as the shorter side of someone else's pair. The empty-window case returns through `visitAll` before the joined branch. The `MatchResult` I rebuild uses `std::max(len, otherLen) - group_` and picks `File1Longer` or `File2Longer` from the lengths. It should match what `verifyOther` produces, and I still need to check that. Output order may differ from the old walk, so I need to confirm that results are ordered downstream.

Tests need a way to force the fallback on small inputs, where the budgets never trip. So I expose `setUpFrontJoin(bool)` as a global switch that the constructor reads. The default stays on.

The differential test already checks the indexed search against the plain loop on random trees. I'll pick the up-front mode at random for each setting, reset it to true afterwards, and raise the tree count from 400 to 1000 so both paths get enough cases. It should show identical status, rows, order and log either way.